On the title screen the board does nothing: clicking it, or pressing Return or Space, is ignored, and the only way to start a match is Game > New Game. Clicking the board or pressing Return or Space there should start a match. Separately, moving the typing position with Left or Right gives screen-reader users no feedback, so they cannot tell where they are typing. That move should be reported to them.

In keyDown the view reads gameStatus() and returns early while it is GameStatusTitle or GameStatusResultShown, so no key does anything on the title screen. In mouseUp only GameStatusChooseNumbers is handled, so a click there is also ignored. The board should not create matches itself, because MatchAssistant::newGame already does that work. So on the title screen I emit a newGameRequested signal from the view, just before the early return when the key is an OK key or a space, and again when mouseUp arrives on the title. MainWindow connects that signal to the same slot as actionNewGame. Emitting only a signal keeps the view free of match logic, and the existing early return still stops anything else from happening. A test should check that the signal fires on the title screen for a click, Return and Space, and not for other keys or statuses.

When Left or Right calls m_entry.moveCursor while typing, I emit typingPlaceMoved. The accessible board listens for it and announces the new place, because a screen reader echoes typed characters but says nothing when the cursor moves. The status bar hint on the title screen has to say that clicking the board or pressing Return starts a match.